The record of server files whose download failed starts dropping notes once it holds more than a fixed number of entries, even for files the server still lists. Those files then lose their place in the order of the next run. Checking and adding entries also gets slow when a day folder holds thousands of failing files. Every file the server still lists should keep its note, limited only by the size the record can be read back at. Lookups should stay fast, and the saved order should stay oldest first.

Right now TFailedServerFiles keeps fEntries as a QList, oldest first. Contains, Add (which calls Contains first) and removeAll all scan the list, so filling a record of many files costs quadratic time. On save, the record is trimmed to a fixed MaxEntries as well as MaxRecordBytes, so a server with more failing files than that cap loses notes for files it still holds. The byte count in NewestWithinBound also assumes a one-byte separator, but the record joins its notes with ",\n". A trimmed record could therefore probably end up larger than the reader accepts. I plan to drop the entry cap, share one byte bound through BoundedRecord, and count two bytes per separator.

I need both fast lookup and the age order. A QList with a parallel QSet would mean keeping two structures in step. Instead I key a QHash by TEntry, which needs a qHash friend, and store an Add counter, fNextOrder, as the value. That follows the fNotes/fNextOrder approach the refused-file record already uses. Save sorts by that number before writing. Duplicates met while reading are skipped, and a file that is removed and added again counts as the newest. KeepOnly and KeepOnlyFolders switch to the iterator form of removeIf.

Tests should check that:
- more than a thousand notes survive a save and reload;
- the notes come back in Add order;
- the written record stays within the byte bound and is read back whole;
- the Remove and KeepOnly calls still mark the record as changed.